The load benchmark builds its own big test data file: 100,000 scrambled CP932 records, about 10 MB, written into a temporary folder. The generator lives inside the benchmark source file. Other benchmarks are coming, such as ones for saving check marks and for exporting, and they need that same file. Copying the generator into each of them would let the data drift apart and would cost extra setup time. The wanted outcome is that every benchmark can use one shared generator for the data file, and that the load benchmark measures exactly the same data as it does today.

Today the benchmark source defines BigDataFile() in its anonymous namespace. On first call it makes a folder with mkdtemp under the temp directory, opens a TextFileWriter, and writes a scrambled header line. It then writes 100,000 records built from rotating title and publisher tables and closes the file. The path is cached in a function-local static. RunLoad takes that path and also hands its parent folder to Scrambler. This works, but only this file can reach the generator. Upcoming work on ticking check marks and on CSV export will probably want benchmarks over the same large file, and a private helper forces copy-paste.

I'll move the generator into a shared bench header, BenchData.h, under a bench namespace, and call bench::BigDataFile() from RunLoad. Passing the path around as a fixture or a parameter would be heavier. A shared function with a lazily built static keeps the data file single and identical for every benchmark in the binary. The contents must not change, because load timings only compare if the data is byte-for-byte what it was. That means the same titles, publishers, field layout, header date and scrambling. Once the generator moves, this file no longer needs platform/TextFile.h.

There are a few edge cases. The shared file should stay read-only for load benchmarks. Any benchmark that ticks and saves changes the file, so that benchmark probably needs its own copy; I'll note that when those benchmarks are added. The mkdtemp failure still throws. There is no unit test to write here. The check is that the benchmark builds and runs, and that the row counts it reports stay unchanged.